On the llvmpipe software renderer, drawing a mipmapped texture on a surface seen almost edge-on can stall a frame for minutes, and a show that freezes at that moment is lost. Mipmapped 2D and cube textures must still finish every frame there, while hardware renderers keep their full anisotropic filtering.

Today SetSamplingParameters, and the same block in TextureCube::Create, asks for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT whenever GLEW_EXT_texture_filter_anisotropic is present, and sets that maximum on every mipmapped texture. Probably llvmpipe's anisotropic path walks the whole pixel footprint, and at a near edge-on angle that footprint covers millions of texels. I want the level to depend on the GL_RENDERER string: llvmpipe gets 1.0, every other renderer, including an empty string, keeps the driver maximum. Dropping anisotropy everywhere would degrade real GPUs, and patching each call site would repeat the logic, so a shared anisotropy header gives one apply call for the target and one pure renderer-to-value function that can be tested without a context.

Both texture sources must switch to it, and the extension check must move inside the helper. Tests should pin down the pure mapping for llvmpipe, Mesa Intel, radeonsi and empty renderer names. They should check that a mipmapped texture's queried anisotropy equals that mapping. Under an alarm, an edge-on quad stretched 3e6 times must still finish rendering and write opaque pixels.